When two collision sources move towards each other in the same update, they can both take the space between them or even pass through each other. A source should be swept against the others' places as already settled: where an unswept source's sweep starts, and where it actually ends up once swept. The spatial grid that picks candidate destinations must offer such a source at both places. Otherwise a source swept without contact, which stays where it is now and is not placed again, is missed by every later source in the pass.

Today `CandidateGrid::Bound` takes the destination's `CollisionFrame` and, depending on `method_`, writes a box into `slot.bounds`. For method 1 that is a sphere of `radius_x` stretched along y by `y_reach_`. For method 2 it is the mesh tree's root box carried through the frame, or `slot.always` when there is no mesh to bound in advance. For method 3 it is the local box carried through the frame, widened a little, or `always` when the frame is too skewed. After the switch, a box that is not finite also becomes `always`. Every branch writes straight into the slot, so the box can only be computed for one frame.

The pass-1 ordering now reads an unswept source at the start of its sweep (`CollisionFrame`), and keeps a table of sources that may stand elsewhere before their sweep. That is enough while the source waits its turn. But once it has been swept without contact it is not placed, so `Moved` never retakes its box. It sits at its current matrix, and its slot still only covers the sweep start, so later sources would not be offered it. The slot has to cover both places from the outset: where the sweep starts, and where the entity stands now.

I pull the per-method computation out into a free function in an anonymous namespace. It takes the entity, a frame, the method, `y_reach`, and out-pointers for the box and the `always` flag, and returns false when nothing can be hit. `Bound` then calls it once for `CollisionFrame(*d)`, and again for `FrameOf(d->mat)` when the source is still unswept, and takes the union of the two boxes. I could instead call `Bound` twice on a scratch slot or keep the switch inline and duplicate it. Either would mutate the slot twice or repeat three branches of bounding logic, and a pure helper keeps the two frames symmetric. Each branch now returns true directly instead of breaking out to shared code, which keeps the helper self-contained.

The conditions need care. I only widen when the first call did not already set `always`, since an always-slot needs no box. I skip entities whose `coll_moving` is 1, which keep their existing place rule; I should check that those are never put in the unswept table in a way that matters. The second call can turn `always` on by itself, for instance when the current frame is skewed for method 3. Its return value can be ignored, because the false cases (an empty tree, an untested method) do not depend on the frame. If the current box is not finite, the slot becomes `always`. After the union I return early when `always` is set, and otherwise fall through to the existing finiteness check on the combined box.

Elsewhere, the sweep loop must drop each source from the unswept table just before building its sweep. The pass clears the table before and after. The grid header comment should describe the widened slot. Alongside this, a sphere step that starts inside another sphere and moves deeper should be held rather than let through, since overlapping sources can now meet.

Tests should pin two sources approaching head-on in one update: they must not cross or overlap. A third source swept after a contact-free one must still collide with it at its current position, even though that position is far from where its sweep began. I also want a case where the current frame forces `always` while the start frame does not, and one where the source did not move, so that the union changes nothing.